Two things are wrong with the Copy page's device and file handling. First, the Create page's CreateType picture and the second Run picture should open the device selection dialog over the Copy page, the way the Type step does, and then have the page follow the chosen device. Today there is no such entry point. Second, opening a project names its data file in the load path field even when the load did not go through, so the page can claim the buffer holds a file it does not hold.

The Type step currently runs the device dialog over the Copy page, shows the taken device's information and names, and follows the device (refreshing the steps and building the fuse map anew). Neither CreateType nor Run2 has a way to reach that. I'll split the dialog part out into a private RunDeviceDialog, which returns true on OK. Then a public Image14Click can reuse it without going through TypeStepClick's load-pending machinery. Image14Click returns whether OK was taken and does nothing while the program is busy. AppComposition wires the Image14Click seam to it.

For the project load, LoadNamedFile passes ShowLoadPath straight into NamedFileLoad. The loader calls SetLoadPathEdit during the load, before anyone knows whether the file landed. I'll have NamedFileLoad keep the name instead. LoadBufferFile will return its LoadEnd so LoadNamedFile can decide afterwards. Loaded counts as landed, and so does ExchangeFailed, because there the file is already in the buffer. Ignored, Cancelled and the need-a-device case do not count. LoadFuseMapFile will return a bool, so the fuse-map path reports the same way. LoadNamedFile returns true only when the file landed, and only then calls ShowLoadPath. The project header loses its "No File" constant, and a project without a file leaves the field alone. The project opener probably needs a look to match this.

Tests should cover both callers. Clicking CreateType, and calling Run2 through its seam because that panel is disabled, should each put the dialog at the Copy panel's top left offset by one pixel, set the selected maker and the core's Device, and leave the form not busy. Only Run2 should walk the lamps. A project file that fails to load should leave LoadPathEdit unchanged.